Expressions in a flow count `time` in the flow's "fps", which falls back to 24 when the flow sets none. A flow with an animated value, working on footage recorded at another rate, then animates at the wrong speed unless the author copies the rate in by hand. When no "fps" is given, `time` should follow the frame rate recorded by the main input file, and fall back to 24 only when that file records none. This applies to `qz flow`, `qz run` and the Python runner.

Today `ParseFlow` stores "fps" in `Flow::Fps` and otherwise keeps `DefaultFps`. It records nothing about whether the value was set, so later code cannot tell a deliberate 24 from the default. I add a `FpsGiven` flag at parse time. The file rate can only be known once the frame is chosen and the file can be opened, and both happen after parsing, so I don't read it there. Instead a separate step takes the parsed flow and a frame. It returns a re-rated copy, or nothing when there is no change. It does nothing if "fps" was given or if no value is written as an expression. Otherwise it finds the first node link that is the node's `MainInput` and names a file, and asks `RecordedFramesPerSecond` for that frame's path. If no rate is recorded, or the rate already equals `flow.Fps`, it returns nothing. Otherwise it re-reads each expression value with `AnimatedValue::Read` at the new rate. The expressions have to be rebuilt because their rate is probably fixed when they are read.

Callers need updating. `RenderFlow` applies the step at `frames.front()` before `CheckAnimatedValues`. `RunFlow` applies it at its chosen frame. `RunCommand` has to set `node.MainInput` from the probe, or `qz run` never matches a main input. A test writes 12 fps EXRs with an expression of time * 12. With no "fps" the red channel should come out 10 on both frames, with "fps": 6 it should come out 5, and `qz run` should also give 10.